When backfilling reports without overwrite, a day is skipped whenever anything already sits at its report path, even a folder, device or FIFO. Only a real earlier report should be kept; anything else should be treated as a failed write (exit 3), not silently left alone.

Right now `BackfillReports` calls `DecideBackfill` with `std::filesystem::exists(done.path, ignored)`. Any directory entry at the report path, whether a folder, a device node or a FIFO, counts as an existing report. Without `overwrite`, that day comes back as `BackfillStep::KeepExisting` and nothing is said. The discarded `std::error_code` also folds a failed check into "does not exist". I want the test to be "there is a report here that deserves keeping", not "the path exists". For that I'll use a helper that checks the path holds an actual report file. I'm renaming the `DecideBackfill` parameter from `fileExists` to `reportKept` so the decision still reads correctly. `DecideBackfill` itself stays a pure function of its flags, which keeps it easy to unit test. The `<system_error>` include is no longer needed once `exists` goes.

When something other than a kept report is in the way, the step becomes `Write`. The normal write path then fails and `Count` records the failure, which is the exit status 3 the help text now describes. A test should put a folder at one day's report path, run a backfill without overwrite, and expect a write failure for that day. The other days should still be reported. Days at or after `today` should still be `SkipCurrentDay`, and a genuine earlier report should still be kept.